When frames come in on the recording device's own thread, queueing a frame for sending can still allocate memory. The ring buffer's head moves around every slot over time, so fresh slots keep growing. Queueing a frame should stop allocating once a call settles.

Today sendQueued pops frames by advancing head_ modulo kMaxQueuedFrames and decrementing count_. When the queue drains, head_ stays wherever it stopped. onFrameEncoded probably copies each frame into the slot after the last queued one, so the write position keeps walking through all the slots. Each slot that has not yet held a frame of the codec's size must grow on first use. That allocation now happens on the capture thread, which may be a sound server's client thread that must not block.

The cheapest fix is to set head_ to 0 whenever count_ reaches 0 after popping. In a normal call the queue rarely holds more than a few frames, so only the first few slots get reused. I prefer this to preallocating every slot up front, which would need the codec's frame size in advance and would waste memory across kMaxQueuedFrames. A burst can still touch later slots, and a codec change to larger frames can still grow them once. I am also renaming "Recorder thread" to "Capture thread" in the comments. A test should check that after the queue drains and refills, the next frame lands in slot 0.